The editor sources don't match what the formatter produces. Running it rewraps the entry point, the main window files and the map widget, so any real edit comes with unrelated whitespace noise. The sources should already be in formatted shape so a format check passes and future diffs stay focused.

Several calls are wrapped narrower than the formatter now wants. In the entry point these are the QMessageBox::warning call in offerRecovery and the MainWindow construction in main. The same holds for the file dialog calls in saveAs and openDialog, the MainWindow constructor signature, the zoom and game-ended lambdas, two menu actions, and the tooltip in MapWidget::event. QScreen sits after QScrollArea and QScrollBar in the include list, out of alphabetical order, and the nested ternary in playTest is aligned one space too far. Probably the column limit or the style settings moved and these files were never reformatted.

Running the formatter over the affected sources is better than hand-editing each spot, because the result is whatever the tool decides. Every change is layout only. The ternary passed to MainWindow still picks the recovered document or a fresh EditorDocument, and the include reorder only moves QScreen. To confirm, the project should build cleanly, existing tests should pass unchanged, and a formatter dry run over these files should report nothing.